Tests that briefly point TARNWICK_RESOURCES at a scratch folder restore it carelessly. One helper builds a std::string straight from getenv and breaks when the variable is unset. Others leave it set to empty instead of unset, or skip restoring on an exception. Every such test should put the environment back exactly as it found it.

In loadSmallBox I save the old value with `const std::string saved = std::getenv("TARNWICK_RESOURCES")`. When the variable is unset, that builds a std::string from a null pointer. If the ZvModelOBJ constructor throws, the restoring setenv never runs. The ResourceFolder fixture and the CourseLoad test do guard against null. But they fall back to "" and then setenv the empty string, so a variable that started unset ends up set to empty. Code that checks whether it is present would then see the two cases differently. The same save/set/restore steps are copied in several places, and each copy handles the edge cases a bit differently.

I'll put this in one RAII helper in test support. It reads the old value into an optional, sets the new one, and in its destructor either restores the old value or calls unsetenv. I'll delete copying so the value can't be restored twice. In loadSmallBox this means a local guard, and the model can be returned straight away. The fixture needs the guard to start in SetUp and end in TearDown, so it holds an optional that it emplaces and resets. The CourseLoad test no longer needs <cstdlib>. A test should check both cases: a variable that was unset stays unset afterwards, and one that was set gets its old value back.